When a file is paused and the sound server restarts, closing that file and then opening a video leaves the video silent. The idle file output still holds the dead server connection, and every new sink shares it and fails to open. A sink that fails to open should get the stale connection dropped and be tried again, so the video is heard.

Today AudioOutput::serverWentAway is called only when another pipeline notices that the server is gone. It does nothing if the output was never made or if a file is playing or feeding on it. Otherwise it marks the output lost and calls rebuildIfLost. A video that is opened later asks makeAudioSink for a sink of the chosen factory. pulsesink shares one connection among all its sinks, so while the idle output keeps the dead connection, makeDesktopSink fails, and nothing ever tells the idle output to let go. The sink-making side cannot link to AudioOutput directly, so I register a plain function pointer with setIdleOutputRelease from the AudioOutput constructor. On a failed chosen sink, the sink code calls that function, and if it reports that the connection was released, it tries the chosen sink once more. For that to work, serverWentAway has to return whether it actually released anything, and its doc comment needs updating to say so.

One edge case is re-entry. AudioOutput::build itself calls makeAudioSink, so a failure there would call back into serverWentAway, which takes control_ and rebuilds, while build is still running. A thread_local flag set around that call makes serverWentAway return false for the output's own sink. A sink that fails then is its own, not a holder's. The test should pause a tone file, restart pulse, close the file by opening a video, and check that its 440 Hz tone is heard.